Sector device backends are held as tables of free functions that share hidden global state: one open card per backend, with its handle and slot in file-level variables. Tests that want to watch or break a device's traffic must rebuild a whole four-function row and forward each entry by hand. We want each backend to be an object that owns its open card, is created by opening and released by dropping it. The raw-drive tracing helper in the card-job tests should keep recording reads and writes and injecting failures on that model.

Today the test helper ScopedTracingDevice builds a static SectorBackend row for the raw drive. Its open and close entries are RawDriveOpen and RawDriveClose. Its read and write entries are lambdas that push the sector onto Trace().reads or Trace().writes. They return false when the call index equals failReadCall or failWriteCall, and otherwise call RawDriveRead or RawDriveWrite. The row is installed with ScopedBackendOverride for DeviceKind::kRawDrive. The sector layer now holds a unique_ptr<SectorDevice> for the running job and looks up an opener by kind. The raw drive header now exposes only OpenRawDrive. So the old row no longer compiles, and the override has to be an opener instead.

I'm writing the tracer as a small subclass of ForwardingSectorDevice, which wraps the real device. Only Read and Write are overridden, so capacity and closing pass through to the wrapped device unchanged. The override becomes a lambda that calls OpenRawDrive with the same path, slot and cardsize. It returns nullptr when the real open fails and otherwise wraps the device in the tracer. This matches how the pulled-card test now wraps the card driver. Opens that fail stay untraced, as before, when open went straight to RawDriveOpen. The call index is still taken before the push, and the fail check still short-circuits. An injected failure is recorded but never reaches the file.

Existing tests should still see the same sequence of sectors and the same single injected failure at the chosen call index. I also want it checked that a failed open still reports through the sector layer, not through the tracer.